Under Wine, labels in the launcher window that are too long for their box get cut mid-sentence, with no ellipsis or any other sign that text is missing. This is most visible in the home page news card summaries, such as the third built-in Portuguese guide. The fix should work on every platform, not only on Windows. When a label's text is too long for its box, it should show whole lines only, and its last visible line should end with "…". That line should keep as much of the text as fits. Text that fits should be drawn unchanged.

Today DrawLabel builds a StringFormat with StringTrimmingEllipsisCharacter and StringFormatFlagsLineLimit and hands the full text straight to DrawString. On Windows, GDI+ handles the overflow: LineLimit keeps whole lines only, and the trimming mode puts "…" on the last one. Under Wine the trimming setting is apparently ignored. The line limit still drops partial lines, so the label stops at whatever word happened to fit, with nothing to tell the reader that text is missing. The header comment promises "the last one cut with an ellipsis", and on Wine we don't deliver that.

Adjusting the format flags won't fix this, because the renderer doesn't honour the trimming. Instead I'll decide what to draw myself, before drawing. I'll add LabelTextToDraw(graphics, font, text, layout). It measures candidates with the same LineLimit flag DrawString uses, but with StringTrimmingNone, so the measurement itself doesn't trim. A candidate "fits" when MeasureString returns Ok and reports that every character was fitted. The actual search, "longest start of text that fits once '…' is appended", goes into a separate CutWithEllipsis helper in text_fit.h that takes the fits predicate. That keeps the search free of GDI+ and testable on its own. DrawLabel then draws the returned string. I'll keep the ellipsis trimming on the draw format: on Windows it won't trigger, because the shown text already fits. I'll also bail out if the result is empty.

Edge cases need care. Text that fits, whether on one line or wrapped, must come back unchanged. A box with room for one and a half lines must end on the first line with "…". A single line that is too narrow, in bold, must cut too. Trailing spaces before the ellipsis matter. When I check that one more character wouldn't fit, that extra character must not be a space. Otherwise the test would compare against a candidate the cutter could reasonably skip. So the test steps past spaces before checking. The header comment for DrawLabel also needs rewording to say that a cut text ends with "…" on its last line, and the new function needs its own declaration.

The tests should pin down four things through a small MeasureLabel helper. First, whatever is shown fits its box whole: measuring it again returns it unchanged. Second, uncut text is returned exactly. Third, cut text ends in U+2026, and what comes before it is a prefix of the original. Fourth, the cut is maximal: the next non-space-extended prefix plus "…" does not fit. The cases are a short line, wrapping text with room for 3.2 line heights, the same text with room for 1.5, a narrow bold line, and the real third guide summary from BuiltInGuides(L"pt") in a 332 × 52 box at 12 px. That last box is probably what the home page uses at a width of 1200, per the test comment. The test also asserts there are three guides, so a content change fails loudly.

A second test checks that the cut reaches the pixels. It renders the guide summary through DrawLabel on a 360×70 canvas, then renders the cut string on its own. The two must be pixel-identical. The cut string without its final "…" must look different. That rules out an implementation that computes the cut but still draws the original text.

The test file needs common/text.h for WideToUtf8 in the failure messages and news_cards.h for BuiltInGuides. Other callers of DrawLabel should pick up the new behaviour without edits, but card layouts are worth a quick look to see whether any relied on the old cut.